On some bank statements the description column's heading, "Payment type and details", is read wrongly. This happens when its letters are spaced apart ("Pay m e nt t y pe and de t ails") or when it is split into two runs ("Paym e nt" and "t y pe and det ails"). The header recognizer then takes its first word for a money-out heading. That gives the table an extra money column and no description column. The whole phrase should be recognized as one description heading, at the place where it starts, however it is spaced or split.

Right now the header recognizer seems to match heading words one at a time. "Payment" on its own is taken as a money-out heading. When the description heading is spaced oddly or comes in pieces, the phrase as a whole is never matched, so the first word goes to money out. The real "Paid out" column then competes with it, and the description column is lost. I want the recognizer to treat the heading phrase as one unit. It should join the letter-spaced fragments and the adjacent pieces on the header line, compare them with the spacing ignored, and only then classify the result.

This probably means normalizing the whitespace in candidate heading text before looking it up. It also means joining neighbouring runs in the same way split headings are already joined, which the earlier test says keeps the absorbed runs alive. I'd rather do that than add every broken spelling to the lookup table, because a page can space letters in endless ways. The joined heading should become the canonical "DESCRIPTION" text and keep the left edge of its first piece. A guard matters here: a phrase match must win over a single-word match, or "Payment" still falls to money out. Genuine money-out headings such as "Paid out" must still be classified as they are now.

The test runs all three spellings through one header-and-row setup and expects exactly five headings. The second heading should read "DESCRIPTION", with Left 300. Through TCompleteTable::HeaderTextMap the kinds should be date, description, money out, money in and balance (16, 24, 2, 4, 1). I clear the page and the header between cases so each spelling is checked on its own.